The VyOS driver keeps private copies of small helpers (splitting text into lines, building a failed result, adding a name to a list only once) that the FRR driver also has. The copies have already drifted: some line splitters stop before a trailing empty line and others don't. Both drivers should share one set of helpers so they behave alike.

In the VyOS internals, `failResult` builds a `DriverResult` with `kStatusFailed` and one error. `addOnce` appends a name only if it is not already in the list. `eachLine` splits on '\n' with a `<=` bound, so empty text gives one empty piece and a trailing newline gives a final empty piece. Several FRR files carry their own `eachLine` with a `<` bound, which gives neither. I'll make the VyOS namespace pull in the shared FRR versions through using-declarations. That keeps every unqualified call in the VyOS files working without qualifying each one.

The risk is the bound. Whatever the shared `eachLine` does, callers that relied on the other behaviour need a check that they skip or tolerate an empty last line. The same move also folds the two `ResetSession` result-settling paths into one shared FRR helper. A test should pin `eachLine` on "", "a\n" and "a\nb", and `addOnce` deduplication. It should also check that VyOS reset refusals still read "vtysh: …" or "api reset: …".